Text streams should only ever read or save plain files. Today, a document whose path is a named pipe, socket or device, or a link to one, can hang or misbehave when opened or saved. Saving can also change the file itself: it can cut a hard link or lose the owner, group or mode. When the process has a file-size limit, a save can end the application, or fail and leave a half-written file. Wanted: odd nodes and oversized files are refused at once with a clear reason and left untouched. Every save must end with either the new bytes or the old ones, and the file must keep its identity.

The stream tests cover only ordinary files in ordinary folders. The one permissions test checks whether a save replaces the file, writes it in place or refuses, and it tests for a bare status of 254 to mean the child could not become unprivileged. No test puts a FIFO, socket or device in the document's place. No test checks what a save does to owner, mode or hard links. A read from a pipe probably blocks, and a read from a zero device probably never ends. A save probably either writes into such a node or replaces it with a regular file. Replacing by renaming a new file over the old one gives the file a new inode, which cuts any second hard link, and the owner becomes whoever saved. When the file is written to past the size limit, the default SIGXFSZ action kills the process.

The stream code therefore needs a plain-file check before it reads or writes, through a shared header. It also needs a size cap on reading. The tests expect the too-large message to name 16 MiB, which should agree with kLargestTextFileBytes. Replacing alone is the approach the code already suggests, but it cannot keep identity, so a save has to write in place whenever the file has a second link or belongs to another user. The other change says that an in-place write which fails half-way must be undone. The application also has to keep SIGXFSZ from ending it, so that an oversized write comes back as "File too large".

The tests must survive the very behaviour they look for, so every open or save of a node runs in a child through reportFromChild with withinBounds. A blocked read then becomes a non-zero status instead of a hung suite. I need node makers for a named pipe, a socket, zero and null devices, and the same nodes behind a link. Making a device can be refused with EPERM, and then the case is skipped. The entries() helper has to add QDir::System, or sockets, pipes and devices would not be listed and "left as it is" could not be checked. I also give the 254 status a name, kNotUnprivileged, so the existing test and the new ones share it.

Edge cases need care. A dangling link must fail to open with "No such file or directory", but a save must write the file it names and keep the link. A sparse file of exactly the limit must read back whole as NUL characters, and one byte more must be refused. The identity test covers a second hard link, a 0600 file, another user's read-only file and its set-ID program saved by root, root's world-writable file saved by nobody, and nobody's set-user-ID linked file. The cases that need root print a skip note when the tests run without it.

The seeded test is the broad check. It runs 240 rounds of random old and new bytes against a 3000-byte limit. The writes come in pieces decoded separately. Folders are either open or read-only, files are sometimes linked, and as root they are sometimes left root-owned. The model is that a save succeeds exactly when the new bytes fit, and otherwise the old bytes stay and the reason is "File too large". In either case the names, owner, mode and link count stay the same, and no temporary file remains in either folder.

A last test pins down the signal itself. With SIGXFSZ reset to its default and a 1000-byte limit, constructing gui::Application and writing 5000 characters must yield "File too large" with the old text intact, not a killed child.